Opening the editor decodes every knob film strip in full before any knob can be drawn. A knob that needs only one frame still waits for the whole strip, and a large single picture such as the background decodes on one thread. The decoder should be able to produce one frame, or a range of frames, of a strip into an image the caller already holds. It should also be able to decode a large single picture on several threads, so the window appears faster.

Today the decoder's header exposes a single `decode` that inflates the whole PNG serially and returns a fresh image. The editor code runs whole-image jobs in parallel, one per image, so the largest image bounds the wait. Deflate is one continuous stream, so I cannot jump to frame N. The asset generator can instead compress the image in segments that start after a full flush and record each segment's offset in a private "sgIX" chunk. With that index, the `ScanlineReader` can start inflating raw deflate at any segment boundary. That is cheaper than keeping per-frame PNGs, and the file stays a valid PNG.

I'm adding `decodeFrames`, which writes into a caller's ARGB image of frameWidth × (frameHeight × frames) and leaves the other rows alone. It returns false when a range after frame 0 has no segment starting at its first frame, and false on a read failure, with the rows possibly half-written. `decode` gains a `threads` parameter defaulting to 1, so existing callers don't change; for a segmented single picture it splits the rows into bands. Segment-start rows must not filter against the unseen row above. The test should check that each frame decoded alone matches the same rows of the whole strip, byte for byte.